The radical (square root) sign is drawn partly outside its formula box. Half of the hook's stroke spills past the left edge, and half of the bottom corner spills below the box, so those parts get clipped or overlap neighbouring content. The whole sign should fit inside the box.

In draw, the radical branch draws the top bar with horizontalRule. It then strokes the slanted sign with antialiased pens. The path goes from (x + s, y + t/2) down to the bottom corner at y + b->height, using a pen of width t. From there a pen of width t + 1 goes to the hook end at x, height*3/5. A stroke spreads half its width around its endpoints, so with the corner exactly on the box's bottom edge and the hook exactly on its left edge, half of each falls outside the box. The top start at t/2 also rounds down for odd t.

I could shrink the box or shift the whole sign, but that would move the straight rule and the layout. Instead I only pull the slanted stroke's endpoints inward. I use an inset of (t + 2)/2, which is half of the wider hook pen rounded up. The corner moves up by that amount and the hook moves right by it. The top start becomes (t + 1)/2. The rule and the box width stay as they are. A test should render the radical with both odd and even t and check that no pixels land outside the box, especially at the left edge and the bottom row.